Every camera frame goes through the SRCCOPY path of StretchBlt, and that path is slow. Each destination pixel makes a generic per-pixel callback just to copy a value, even when the frame is 1:1 or exactly doubled and whole rows could be moved at once. Decoding 16-bit device rows into a surface is also slower than it needs to be. Plain copies should be much faster. The result must stay pixel-for-pixel identical to nearest-neighbour sampling at every scale, mirror, offset and clip, including blits that reach past the edge of the source.

Today `stretchPixels` does all the work for every blit. It returns early when there is no surface or the clip is empty. It maps each axis through `mapAxis` against the clip's bounding box and finds the contiguous run of columns that have a source pixel. Then it walks `forEachSpan`, skips rows whose source index is -1, and calls `op(dst, index)` once per pixel. For SRCCOPY with no conversion, `blit` passes a lambda that just returns `base[i]`. That means a function call and an indexed load for every pixel, with no chance to move a whole row or reuse a row that was already drawn. Separately, `decodeDeviceRows` rebuilds 16-bit rows one `readLe16` at a time, even on a little-endian host where the bytes are already in the right order.

I want a dedicated copy routine for the SRCCOPY case. It would probably special-case 1:1 rows, exact doubling, destination rows that repeat the row above, and mirrored axes. The risk is that each shortcut brings its own arithmetic and drifts from the general mapping by one pixel somewhere. Detecting the copy inside `stretchPixels` by inspecting `Op` would be awkward, so I will not do that. I also will not write fresh mapping math for each fast path. Instead I will lift the planning half of `stretchPixels` into a function that returns an optional plan: the column map, the row map and the surface-space area. `stretchPixels` and the new copy routine will then consume exactly the same mapping and differ only in their inner loops. `stretchPixels` keeps its behaviour, and `blit` calls the copy routine for SRCCOPY without conversion.

For decoding, a `memcpy` of the row is correct only when the native byte order is little-endian. So I guard it with `std::endian::native` and keep the `readLe16` loop as the fallback.

The edge cases worth watching all concern where a shortcut could cut a corner. A negative destination or source extent mirrors that axis, and when only one of the two is negative the sample index has to flip. Destination rows whose source falls outside the surface carry -1 and must be left untouched. Columns with a source are contiguous, but the drawn area still has to start and end exactly at them. A clip with a hole breaks each row into several spans, so "copy the row above" must not read pixels the clip left undrawn. A scale such as 25 from 12 is close to doubling without being exactly 2 and must not take the doubling path. Downscaling, as in 7 from 12, and mixed ratios such as 23 from 13 need covering too.

The existing frame test checks a few landmark pixels, which is too weak to catch an off-by-one inside one shortcut. I will write a test that computes the expected image straight from the definition, independently of `mapAxis`. For each axis it takes the source pixel under the centre of the destination pixel, `(2i+1)·srcLength / (2·dstLength)`, flips the index when the extents disagree in sign, and rejects anything outside the source. A pixel is drawn only if both axes land in the source and the clip contains it. Every other pixel must still hold 0xFFFF.

The test runs ten scales chosen to hit each shortcut and its near misses. It places each at small random offsets, including negative ones, from a 16×12 random source, through a clip that trims an edge and has a rectangular hole. It compares every destination pixel. A fixed `mt19937` seed keeps the cases reproducible, and `SCOPED_TRACE` names the failing scale and offsets.